An agent today is one mutable record that mixes what was read from its JSON file (name, file, image, memory declarations, rules) with what happens while it runs (chats, callbacks, memory values). Anyone can rewrite the definition in place, and code holding an agent across a folder reload cannot rely on what it was read as. The definition should be fixed once read and shareable, with running state kept separately and changed only through the agent. The inspect window, which shows an agent's file and memory cells, must keep working, and its tests must exercise it on that footing.

The inspect window tests build an agents::Agent by value in the fixture. They assign Name and File directly, and they set memory by writing to agent.Brain->Memory. The tests that check the file page then read and remove agent.File. All of that depends on the agent being a plain record with public fields. Once the definition read from disk is its own shared, unchanging object and the agent only holds it, none of those assignments compile. The agent is probably no longer default-constructible either: elsewhere a placeholder agent is now built from a freshly made shared definition.

So the fixture needs to build an agent from a definition. I will keep the file path as a member of its own, because several tests write, empty or delete the file before any agent is involved. Then I will add a small helper that creates a definition named "Tester", points it at that file, gives it a list of memory cells, and constructs a new agent from it. The agent lives in a unique_ptr so the helper can simply replace it. SetUp calls the helper with no cells, which means tests that don't care about memory get a valid agent. Tests that need cells declare them again before opening the window. ShowInspectWindow then receives agent.get().

I could instead keep one agent and push values into it at runtime through SetToMemory. But a cell's existence comes from the definition, just as a real agent gets its cells from its file. Declaring cells in the definition matches that. It also does not depend on whether setting an undeclared cell adds it, which I would rather not assume.

This shapes the two-windows test. It used to open the first window with no memory and then replace the whole memory list, so the first snapshot was empty. Now I declare "later" with an empty value up front, open the first window, set "later" to "cell" on the running agent, and open the second. The first window's memory page should therefore read "later: " followed by a newline, not nothing. The second should read "later: cell". The point of the test stays the same: each window is a snapshot of its moment and doesn't follow later changes.

The save test used to check agent.Brain->Memory afterwards. It now reads MemoryCells() on the agent, still expecting exactly one cell whose value is "calm". It still checks that the file bytes equal the original definition text and that the window stays visible. The removed-file test reads the expected error from the file member before opening the window, as before, and still expects that text in red.

Beyond this file, the registry, folder and default-agent tests move to Definition() and the accessor methods in the same way. The inspect window code itself probably has to read the name and file through the definition and the cells through the agent's running memory; that still needs a look. These tests should pin down that the file page shows the file's bytes and that memory cells appear as "name: value" lines. They should also confirm that an edited buffer plus Save touches neither the file nor the agent's memory.